Importing the student accommodation fee declaration file mishandles bad ID numbers. A mistyped number longer than 18 characters is probably cut to its first 18 and so lands on someone else's record, and numbers of other wrong lengths or with a blank inside are not reported clearly. Only 15- or 18-character numbers without blanks should be imported. Every other row should be left out and listed with its row number and reason.

Elsewhere in the project an import test named "cut at 18" is being replaced, which tells me ID numbers there have been truncated at 18 characters. This import probably does the same. That is dangerous: a 19- or 20-character typo can match a real student's number and overwrite or duplicate his data. The rule I want everywhere is the same. A number must be exactly 15 or 18 characters after trimming, with no blank inside, including a full-width one. A final lower-case "x" is still accepted and stored as "X". Rejecting the row beats truncating or guessing, because only the person who typed it knows the right number.

For this import I add a data row covering lengths 14 through 20, one number with an inner space, and one ending in "x". Only the 15, 18 and lower-case-x rows are imported, so the count reads 3. The summary lists each left-out row with its file row number: "身份证号应是15位或18位" for the wrong lengths and "身份证号中间有空格" for the blank. The stored rows must show the upper-cased X. The other importers and their tests need the same rule and messages.